In the gradient dialog test `paintsTheVerticalGradient`, the colour-comparison lambda `near` has a return statement that runs past the project's line-length limit. It should be wrapped to fit that limit, so the test file passes formatting checks, with no change to what it verifies.

The `near` lambda in `paintsTheVerticalGradient` puts three per-channel comparisons on one line. Each checks that red, green or blue differ by at most 3 between two QColor values. That line is longer than the rest of the file and probably trips the formatter's column limit. The logic is correct. Only the layout is wrong.

I'll break the expression before the last `&&` and indent the continuation to line up under the start of the expression, which is how a line-breaking formatter handles binary operators. I won't pull the check out into a helper or loop over the channels. That would change the test's shape for no gain, and a pure reflow keeps the tolerance of 3 and the short-circuit order exactly as they are. The QVERIFY checks on the top and bottom pixels stay as they are. The only thing to confirm is that the test still builds and passes unchanged and that the formatter leaves the new layout alone.